The definite past's "d" must harden to "t" after exactly the eight voiceless consonants, f, p, ş, ç, k, h, s and t, and nowhere else. The current tests do not pin this down letter by letter, so a stem ending in f or h, which a learner may type, could get the wrong form without anyone noticing. Voiced stems and vowel stems must keep "d".

The sound-rule tests I have now check vowel harmony and the past consonant against a handful of words. That does not cover every voiceless consonant. The hardening set is the "fıstıkçı şahap" letters, and f and h are the easiest to miss, because no everyday verb stem ends in them. I want one table-driven test that calls testing::Drive with Tense::DefinitePast and reads forms.at(0) for one stem per voiceless letter. For f and h I use the made-up stems "sörfmek" and "şahmak", and a comment explains why. Each expected form also pins the harmony vowel: "sörftüm" needs ü after ö, and "şahtım" needs ı.

The other half of the rule matters just as much, so the same table covers stems that keep "d": l, v, ğ, z, r and a vowel-final stem ("okumak" → "okudum"). That catches a set of hardening letters drawn too wide as well as too narrow. Each case is tagged with its verb so that a failure names the stem. If the conjugation code gets f or h wrong, it needs a look at its voiceless set; I expect it probably already handles them. The test only states the rule.